In CLumoDlg::ShowStartFailure, the statement that picks the search-failure message is laid out differently from what the project's code formatter produces. A format check would flag it. The block should match the formatter's layout so the check passes, and the message text and behaviour must stay exactly the same.

ShowStartFailure picks one of two QStringLiteral templates with a ternary on sendFailed. Both templates use the same placeholders: %1 is DISCOVERY_LOCAL_PORT, %2 is the host text in `where`, and %3 is m_search->OpenError(). At present each branch's literal hangs under the condition, aligned after `?` and `:`. That layout is probably not what the formatter emits at this column limit, since it prefers to open each QStringLiteral call right after the operator and push the literal pieces onto the next lines.

I only re-indent the statement. I'm not turning it into an if/else or rewording the strings, because either would go beyond a layout fix. The one thing to watch is the adjacent-literal concatenation. The trailing space in "sent from %2 " and in "cannot " must stay exactly where it is, or the final message changes. No behavioural test applies. What should be pinned down is that the formatter reports no diff for this statement and that both rendered messages, including the placeholder order, are character-for-character the same as before.